When the printer for a job cannot be opened (for example because the job's spool file has no folder to go in), printing should fail cleanly. The user should see "Imprimante sélectionnée incorrecte", and no job should be left open or pages counted. That way the next print starts from a clean state.

The print job tests already cover a job refused while another is open, a cancelled setup dialog, a dialog that picks a different printer, and a missing default printer. Nothing checks what happens when the chosen printer exists but the job itself cannot start. I need to confirm how PrintLines behaves when opening the output fails. It should raise the "Imprimante sélectionnée incorrecte" error. It also must not leave CurrentPrinter believing a job is open, or a page number advanced, because later printing would then be refused or numbered wrongly. If the open path sets state before checking for failure, that ordering needs fixing.

The test should run with no folder available for the job's spool file, so starting the job fails. The setup for that probably belongs in the test fixture's per-test handling, and I still need to look at how it is wired. The test should assert that errorOf returns the exact message, that jobOpen() is false afterwards, and that pageNumber() is 0.